Bootstrap training draws only distinct rows. A class asked for more examples than it has rows cannot be used, and the draw fails with "Insufficient rows". That rules out proportional or fixed-size rounds when classes are uneven in size. A drawing mode is wanted that tops up a short class by repeating rows instead of failing. A class with no rows should still be an error.

Today TDataManip::Recombine shuffles each class with DrawPermutation and keeps the rows whose shuffled position falls below the count asked for. If any count exceeds the class's MbrNdxDataRows, it throws "Insufficient rows". The header documents the draws as each class's shuffle in order, then the final one. I want a second entry point that makes the same draws when every class has enough rows. When a class has too few, it should give every row once in its shuffled order, then fill the remaining slots with one RandomDraw() % n each. I am not writing a separate copy of the routine, because the two would drift apart. Instead both public functions forward to one private Draw that takes a withReplacement flag and the function name used in errors.

An empty class cannot be drawn from: n == 0 would mean a modulo by zero. So it must still throw, and the error function name must stay the same as today. The bootstrap loop then chooses the new call when withReplacement is set, and the training settings need a look so that proportional sampling turns it on. The test should check three things. A request within the rows matches Recombine under the same seed. A request beyond a class's rows returns the full count and includes every row of that class at least once. An empty class still fails.